The records-per-commit setting accepts any whole number from 1 to 2147483647. A single huge batch holds the company's write lock for the whole batch, so that is not a usable setting. It should have a real upper limit, refused clearly, the same everywhere it can be given.

Separately, the job-file documentation does not say how values are read. Users need to know that surrounding blanks are trimmed and that double quotes keep a value exactly, including its blanks.

Today ParseRecordsPerCommit trims the text, parses it with from_chars, and refuses only empty text, a parse error, trailing characters or a value below 1. The header promises "a whole number from 1 up". RecordsPerCommitProblem hardcodes 2147483647 as the top. CommitBatches::SetRecordsPerCommit only floors the value at 1. I want one limit, CommitBatches::kMaxRecordsPerCommit, that the parser refuses above, the message quotes, the setter clamps to, and the job-file help shows. Keeping it a constant on CommitBatches rather than a literal in the batch code stops the places from drifting apart again. Clamping in the setter as well covers any caller that skips the parser.

The header comment here must state the new range and list "a larger number" among the refused inputs. ReadJobFile's comment should also say how values are read: surrounding blanks are dropped, and matching quotes keep the contents exactly. That matches the skeleton's new note. Tests should pin the limit itself and limit+1 for parsing, plus 0, negatives, fractions and text. They should also check the problem message names the limit and that a quoted value with leading blanks survives.